When a foreground transfer fails, the CLI only says "the transfer did not complete; see korvex transfers", even though the task knows which file failed and why. Worse, when the service refuses to store individual files, the transfer counts as completed and the command reports success. Also, a transfer whose paths are too long to be saved in its task record gets queued anyway and could never be resumed. The CLI should say which file failed and why. It should report files that were left out as a failure. It should refuse paths that are too long before queueing, and name the path.

Today `Transfers::Follow` waits on the families and then checks each id. The first family that is not `kCompleted` makes it return that family's `lastError`, or `E_FAIL`. Otherwise it returns `S_OK`. `FinishOutcome` turns that code into a fixed sentence. Apart from `E_ABORT` and `HR_INVALID_NAME`, every failure prints the same pointer to `korvex transfers`. So the text the family carries (`LastErrorText()`) is dropped, and the user has to go and dig for it.

The quieter gap is files the service refuses. Those families still reach `kCompleted`. The refusal is recorded in the family's `Options()` as a value starting with " : Error by 0x" followed by a hex code, keyed by a "source-->target" string. Follow never looks there, so the command exits successfully. I want Follow to fall through to a scan of those options once every family has completed. For each marked entry I parse the code with `strtoul` in base 16 and keep the source part before "-->". If there is one such file, its path becomes the error text and its code the result. If there are several, I print each on stderr as "not sent: path: reason" using `StatusText`. The error text then becomes a count that points to the list, and the first file's code is the overall result. I store the text in a member, `lastErrorText_`, and also set it from `LastErrorText()` when a family did not complete. That way the caller can ask for it after Follow without changing Follow's return type, which other callers rely on.

`FinishOutcome` then takes an optional detail string. For a failure with detail, the question is where it goes. If `StatusMessages` already knows a text for the code, the code's own message will be shown, so the detail belongs in the second slot as supporting context. If not, the detail replaces the generic sentence. `E_ABORT` is checked first, so "stopped" stays as it is. With no detail, the old fallbacks are unchanged. Both places that call Follow in the foreground need this: `FollowOrDetach` and the resume path in `RunTransfers`. Each captures the result before reading `LastErrorText()`, so the order is explicit.

For long paths, the record a task saves has to hold both the source and target paths. If it can't, resuming is impossible, so the right moment to refuse is in `Queue`, before `PushBack`. I build the task into a `unique_ptr<Task>` first. Then I visit `task->Record()` to get `source.path` and `target.path` and check each with `FitsTaskRecord`. On failure I return `HR_PATH_TOO_LONG` with `PathTooLongMessage(path)`. Refusing here leaves nothing in the manager, since the family is only added after the check. I need to confirm that each alternative of the record variant has `source` and `target` with a `path` member, otherwise the generic lambda won't compile.

Edge cases to consider. A malformed hex after the marker yields 0, which would read as `S_OK`. I'll check how the options are written to be sure the code is always there. A key without "-->" keeps the whole string as the path, which is acceptable. The error text persists across calls, though each Follow that fails overwrites it.

Tests should pin down these cases:
- A completed family with one refused file returns that file's code and names its path.
- Two refused files print two "not sent" lines and give the count message.
- A clean run still returns `S_OK`.
- An over-long target path is rejected by `Queue` with `HR_PATH_TOO_LONG` and queues no family.
- A failure with a known code puts the detail in the secondary slot.